This header-preview tool has its own PNG writer built directly on libpng. That writer has a file-closing helper, a guard struct, a setjmp-based row writer and a BGR-swapping save routine. Other parts of the project probably need to write RGBA PNGs as well, so this code is duplicated rather than shared. When writing fails, the tool only prints "cannot write the picture", with no hint of why. I want the tool to use the project's common PNG-writing facility. Failures should report a specific message on stderr and still exit with status 1, so that picture output behaves the same across tools.

Right now main draws the header lines onto a Canvas, passes the result through zoomed(canvas, zoom, cropWidth), and hands that to savePng along with the output path. savePng opens the file with a unique_ptr and the FileCloser deleter. It creates the libpng write and info structs inside PngWriteGuard, copies the canvas pixels into a vector of uint32_t, and builds one row pointer per line. writeRows then does the libpng work: it sets up setjmp, writes an 8-bit RGBA IHDR, and calls png_set_bgr because the canvas stores its pixels in BGRA order. The only thing it returns is a bool. As a result, main can only print a generic "cannot write the picture", and the caller never learns whether fopen failed or libpng hit an error.

I will replace all of that with a call to beatplate::writeRgbaPng(output, image) from "rgba_png.h". I'll catch beatplate::RgbaPngError, print error.what() on stderr, and return 1. The shared writer reports failures by exception, so main changes from an if on a bool to a try/catch. The local code is then unused and goes away: FileCloser, PngWriteGuard, writeRows, savePng, and the direct include of <png.h>. Writing my own thin wrapper around libpng here would only keep the duplication alive and keep the careful setjmp discipline in one more place. The comment about nothing with a destructor being created after setjmp shows how fragile that is.

The main correctness concern is pixel order. The old code swapped BGR explicitly. I need to confirm that writeRgbaPng accepts a Canvas and handles the same channel layout. If it doesn't, the colours will come out with red and blue swapped. I also need to check whether writeRgbaPng raises anything other than RgbaPngError. If it can, an uncaught exception would end the program instead of returning 1. Image dimensions no longer pass through explicit static_casts to png_uint_32 here, so any handling of a zero-size crop now depends on the shared writer.

The build setup probably also has to change. This target needs to link whatever library provides rgba_png instead of linking libpng directly, although it can keep libpng if the shared code pulls it in. The test helpers are moving to a common test sheet at the same time. The old makeDistinctSheet and spriteOfColour are being replaced by makeTestSheet and a spriteAt that returns an optional. That suggests the shared PNG and test-support code is being gathered in one place, and I should keep this file consistent with that.

A test should pin down a round trip. Writing a small canvas with known, asymmetric colours should read back with the right RGBA values, which proves the channel order is correct. A second test should write to an unwritable path, expect RgbaPngError with a non-empty message, and check that the tool exits with status 1.